Part rows are most of a job's text, yet every job and every optimizer run first turns the whole text into a JSON document and only then reads the rows out of it. Building, reading and freeing that document costs more than the rows themselves. I want the rows taken from the text without that intermediate document, at every entry point that accepts part rows. Nothing a caller sees may change: results, error messages, which faulty row gets reported, and duplicate-key handling must all match what reading the rows as a document gives today.

Today parseText checks nesting depth with a character scan and then calls json::parse to build a full document. pieceFromJson then walks each row object, matching keys against ROW_FIELDS, with missing fields reading as null. piecesFromJson refuses anything that is not an array and builds each row in turn. Every row's values exist twice along the way: once as json nodes and once as a PieceDef. The rows are the bulk of a job, so that document is where most of the parsing, reading and freeing cost goes.

My plan is to feed the parser's SAX events directly into the row reader, using a parseInto that applies the same depth check and wraps parse errors the same way parseText does. For a whole job, I still want a document for everything except the "pieces" list, so that sheets and settings keep their current path. A "pieces" value that is not a list stays in the document, so the existing "the parts must be a list" refusal still applies. Writing a separate fast tokenizer is the alternative, but I'd rather not: the library's own parser already decides what counts as valid JSON and what its errors say, and I want to keep exactly those messages.

To do this I'm splitting pieceFromJson into a rowField lookup and a setField that assigns one field at a time. There are two overloads. One takes a json value for arrays, objects and non-text scalars. The other takes a string for text values, which is what most fields are, and converts with numText and wholeText so that "50.5mm", "6e1" and "2.7" come out exactly as num and wholeOr0 would give them. Because fields now arrive one event at a time, a repeated key has to overwrite the earlier one, matching the document, where the later key wins. That is why the holes case clears the list before refilling it. Values nested under unrelated keys, like "extra" or "label":["x",null,"y"], have to be skipped or handled just as the document path handles them.

Several edge cases need care. A non-record row such as 5 must still produce "a part row must be a record", and it must be the first faulty row that gets named, whether that row comes before or after a row with w:0. At the job level, a later "pieces" replaces an earlier one. A "pieces" nested inside another object is not the job's pieces. A later "pieces" of 5, an object or null must still fail as "not a list". A top-level rows text that is an object or a string must fail the same way it does now.

Number overflow is also different from a syntax fault. The parser raises out_of_range.406, not a parse_error, so the message comes through as the parser's own words, "number overflow parsing '1e999'". A syntax fault, by contrast, is wrapped as "the parts are not valid JSON" or "the job is not valid JSON". While I'm in checkDepth I'll also move it to a byte-class table, since it now runs ahead of every parse, but its behaviour stays the same.

The tests should run a list of awkward row texts three ways: as a job, as separate texts passed to JsonOptimizer, and as already-parsed json values passed to JsonOptimizer. All three must give identical output, including errors. The list should cover duplicate keys, non-record rows in various positions, odd value types, numeric strings and bad ids. Further tests should pin down the duplicate and misplaced "pieces" cases in the job, and the exact overflow and syntax-error messages.